Ratio and Accumu statements currently accept a bracketed name of any length. At most 100 characters may follow the '['. When the text after the '[' is longer, it should make no statement at all, and that column should stay empty instead of getting a value from an oversized name.

Today ReadColumnStatement empties m_Text and, on '[', takes everything from just after the bracket up to the next ']' (via macro_scan::SkipTo) as the name. It then moves m_Cursor to the end. Nothing bounds the length, so a 500-character name is read whole. The old long-text test even expects that and has to go.

I'll count the characters after the '[' up to the terminator, stopping once the count passes the limit so I never walk a huge string. If it goes over, I return 0.0 right away. At that point m_Text is still empty and the cursor has not moved, so probably no kind gets recorded. The count covers the whole rest of the text, including "])", not just the name. A test should pin this down exactly: a rest of exactly 100 characters (98 of the name plus "])") still yields MACRO_RATIO with the name, 101 yields kind 0 and empty text, and a long Accumu name with wide characters also yields no statement.